Today the timber type that picks a material's row in the γM partial-factor table is never stored. It is guessed each time from words in the material's description, such as "massiccio" or "lamellare". A description that names no type, or names it in an unexpected way, silently gets the wrong factor, and the user cannot correct it. The timber type should be a real, editable property of each material in the materials archive. Existing archives must keep opening without complaint and without any stored value changing. They should get the type filled in wherever their descriptions already name one.

Right now `verificaArchivio` checks an archive by selecting every column in `ColonneMateriale::Tutte()` from `Legno`. `LeggiMateriale` builds the material from only the number, the description and the numeric values. The γM row is chosen elsewhere by scanning the description for words. I want `Tipologia` to be a column, which means `Tutte()` grows to include it. If the open check keeps using the full list, every archive made before the column existed fails verification. So I split the list: the check selects only the essential columns, and the new column is treated as optional.

On open, after a successful check, I add the column when it is missing and fill it in one transaction. I copy the `QSqlDatabase` handle because `db` is a const reference and I need `transaction()` and `commit()` on it. I also call `finish()` on the probing query first so it no longer holds the failed statement. The fill is one `UPDATE … WHERE lower(Descrizione) LIKE` per word. The γM table's row order should decide, with the first matching word winning, so I run the updates from row 4 down to row 1 and let the lower rows overwrite the higher ones. Descriptions naming no type stay NULL, and no other value is touched. If the transaction can't start, I simply return; if the ALTER or any update fails (a read-only file, for instance), I roll back and carry on quietly.

This means reading has to cope with both shapes. If the record set has the column, I take its integer and accept it only within 1..`Tipologia::Massima`. Null, unreadable or out-of-range values become `Tipologia::Nessuna`. If the column is missing, I fall back to `Tipologia::DaDescrizione(descrizione)`, the same word rule, which now probably lives in one place so that `Coefficienti::valGM` can use it too. `DaArchivio` then takes the type as an extra argument. Beyond this file, the record sheet needs a combo box to show and edit the type, disabled in view mode. The template archive should state a type for every class, and the table-layout tests need the extra column.

A test should build an archive in the old layout with a "massiccio" description, a "Lamellare" one in mixed case, and one naming no type. It should then open it and check three things. The column exists with 1, 2 and NULL respectively. The essential columns read exactly as before. No warning was raised on the way.